In line mode, a command line longer than the input buffer is silently truncated and then runs as if it were whole. Every session line is also flushed to stdout one at a time, which is slow. Callers need to know when a line was cut, so it is not executed, and output should go out in large pieces, written out before every wait for input.

Today the backend's read_line keeps at most size-1 characters, drops the rest of an over-long line, and returns 1 either way, so the caller cannot tell a cut line from a whole one. I will add a second success code, TERM_LINE_CUT, and document it in the header next to read_line. That is better than making the caller compare lengths, because a line that exactly fills size-1 characters must not count as cut. Only the backend knows whether characters were dropped: either the carriage-return-free count was larger, or the line's end was not yet in the buffer and the rest had to be skipped. A test should pin down a 255-character line with CRLF that just fits, a 256-character line that is cut, and a huge line.

For output, write_line currently calls fflush after every line. I will add a flush hook to the backend struct so line mode can buffer stdout fully and the console can flush before every wait. The flush member sits after read_line, so every backend initializer needs checking. The console only calls flush when it is set, but the curses backend still needs a look.